When the relay server forwards one message to the members of a game, each receiver's output buffer gets its own full copy of the encoded frame. The test-mode delay queue holds copies too. A busy game with many members, or one slow client that is still owed a lot, multiplies that memory for nothing. The server should encode a relayed message once and let every receiver hold the same frame until it has been sent. Each receiver should still be held to its own buffer limit and still be dropped as "too slow (output buffer full)". Tests should pin the new output behaviour down.

Today Connection::queue_frame appends the payload into the output side of net::FrameBuffers, and that copies the bytes into each client's buffer. relay encodes once into a net::Bytes and hands it to send_payload for every present member other than the sender. In test mode queue_outbound also keeps a copy of the payload in client.line.outbound. It counts payload.size() + 4 against the limit, and release_client subtracts that same figure. So the single encoding saves only the encode work. The bytes are still copied once per receiver.

I want the output side to hold reference-counted frames, each with its length prefix already in it. The per-client state then shrinks to a list of shared pointers plus an offset into the first frame. Keeping the copy but trimming it still leaves one copy per receiver. Making the frame immutable and shared removes those copies, and its size() is the exact byte count owed, so the "+ 4" arithmetic goes away. FrameBuffers keeps only the input side. Connection gains an OutputQueue with a queue_shared method, has_unsent and a new unsent_size read from the queue, and the soak check asks the connection instead of the frames. send_payload becomes send_frame, and the delayed queue stores the frame.

Edge cases matter here. The limit check must count only what this receiver still owes. That means the rest of its partly sent first frame plus the whole frames behind it, not the total of everything it ever queued. A sent-bytes count that ends past a frame boundary must drop the finished frame and set the offset into the next one. gather must return the unsent tail of the first frame and then the whole frames after it. The test should check the frame bytes and their encoding, use_count showing no copies, refusal past the limit, that sending releases a reference, and gather and mark_sent both within a frame and across a boundary.